The merge window's remarks on merged files ("rows left behind", "columns left out", and so on) come out of two unrelated sources. In the Chinese window they are written out in this file. In the English window they are the engine's own English sentence. The engine is moving to report remarks only as facts, so that sentence is going away. Even today, the English wording is outside the window's translations and cannot be reviewed or corrected there. Remarks should be worded from the facts in whichever language the window uses, through its translations, with row counts correctly singular or plural.

Today RemarkOf has two paths. If the note's facts are nkNone, or WindowInEnglish() is true, it returns the engine's text: note.text, run through BoxLines and simplified. Otherwise it builds Chinese sentences with a local zh() helper that only decodes UTF-8. A comment defends this split: the engine's English already counts correctly ("one row, two rows; the 255th column"). The other parts of the change break that assumption. AddNote now receives a TFileNote carrying facts, the skipped-file report reads note.failure.words, and the command line words a note through NoteWords. So the window can no longer lean on an English sentence from the engine. It has to word every kind itself, in both languages.

I want every sentence to be a translatable source string in the "plicato::TForm1" context, looked up through WindowText, the same as the rest of the form's text. That lets the English window take its wording from the translation file. Once that holds, the include of language.h and the WindowInEnglish check are no longer needed. The other option would be to keep a hand-written English branch next to the Chinese one. That repeats the mistake in a different place, so I reject it.

Row counts are the tricky part. Chinese has no plural, but English does, so any "%1行" that counts rows has to become a numerus string. I plan a small RowsText(n) that calls QCoreApplication::translate with "%n行" and n, and I pass its result into the sentences for no data rows, cut at split, and rows merged before a stop. The rows-left count in nkStoppedAt is the count the sentence itself is built around. So I make the whole sentence the numerus string with %n, and the row and merged-rows numbers go in through %1 and %2.

The old code also had a "至少" prefix glued to the number, which does not translate well. I therefore give separate source strings for the exact count and the "at least" count, in both the nothing-merged form and the some-merged form. That makes four strings. Only the "at least" forms carry a tail placeholder, which is filled with either "stopped counting" or "the rest could not be read: …". Keeping this in a StoppedAtText helper stops RemarkOf's switch from getting out of hand. The "\uFFFD" character placed inside quotes becomes the written "U+FFFD", which is easier on translators and fonts. Column names still come from ColumnName.

Edge cases I have to handle. nkNone now produces no words of its own, only the sheet prefix when a sheet is named. Probably the engine no longer sends remarks without facts, but I still need to check how the command line's NoteWords treats that case. The sheet prefix stays a separate translated string put in front. RowsText narrows an int64_t to int, as %n requires, and the left count is narrowed the same way. Counts beyond int range cannot be expected in practice, but the narrowing should be a deliberate choice.

The translation files need the new source strings, including the numerus forms for English. Without them, the English window will show Chinese. A test should set the window to English and check RemarkOf for nkStoppedAt with rows 0 and rows > 0, with leftAtLeast on and off, and with both the unreadable tail and the stopped tail. It should check nkNoDataRows and nkCutAtSplit with 1 and with several rows, to pin the singular and plural forms, and confirm the sheet prefix on a multi-sheet note. A Chinese-window run should still produce the same sentences as before, apart from the U+FFFD wording and where "至少" stands in the "at least" forms.